The picture tests write their light and dark renderings into a control-pictures folder under whatever working folder the test run happens to use. Someone looking for the pictures has to know where each run started. The pictures should always go to one known place in the build folder.

In this list test, picturesFolder() makes control-pictures relative to QDir::current() and returns its absolute path. Several other picture tests do the same thing inline. So the output follows the process's working directory, which can be anything. The helper that runs a test as nobody even sets the child's working directory to QDir::tempPath(). I want one fixed folder in the build tree. The obvious home for it is the shared test support, as controlPicturesFolder(). It takes a path baked in at build time through TOVAREL_CONTROL_PICTURES, creates the folder with mkpath and returns it. The build setup needs to define that macro, and I still need to confirm that it does.

I could patch each test to build its own path. A single helper is better: the location and the folder creation then live in one place, and every picture test goes through it. In this file, picturesFolder() becomes a thin forward to that helper. The QDir include goes away, TestSupport.h comes in, and the header comment changes to say "in the build folder". A test should check that the pictures land in that folder no matter what the current directory is.